When an update run cannot get a page, whether the server hangs up without sending anything or answers with an error such as 404 or 500, the run passes over it in silence. The cached file is kept, but nobody learns the fetch failed. Each failed page should be recorded for the run. At the end, the status panel should show how many pages could not be fetched, and each failed address should be written to the error log.

SocketFetch already leaves the cached file alone when the server closes at once. The existing test checks only that the file keeps its bytes. An error reply is a second case of the same thing: a page that is not a page. It should keep the old file the same way, and both cases should now count as failures. Rather than bolt reporting onto each fetch path, I want the transport to append an entry to a shared FailedFetches list, with the url and a reason. The batch run clears the list when UpdateAll starts. At closing it reports the list: an ErrorTrap entry per url and a count in panel 6. A single logging point at the end keeps this in one place, and a run where everything came leaves the panel alone.

In this test file I fold the close-early case into a data-driven test. It has three rows: the server closes at once, the server answers 500, and the server answers 404. For every row the cached 3000-byte file must be unchanged. FailedFetches must hold exactly one entry, and its url must be the requested one. That pins down that one attempt counts as one failure and no more.

Callers such as the news update also need a look, so that a failed or empty page keeps the old headline file instead of deleting it.